The pelnar command line is gaining a --strict option. With it, input that holds a likely mistake (a warning) ends the run without writing any file. Today there is no exit status that tells this case apart from success or a rejected input. Scripts need a distinct status, and the header's account of how a run ends should match how the end now reaches the process exit.

This header defines the exit statuses: 0 for success, 1 for a run-time error, 2 for a usage error and 3 for rejected input. It also documents the exception by which a run ends early, which carries a report and an exitStatus. A strict warning is none of these. It is not rejected input, because the model would have run. It is not a run-time error either. So it gets its own constant, strictWarningStatus = 4, placed after the existing ones. The help footer already lists 4 with the same meaning, so the code and the user-facing text agree.

The exception's comment says main catches it. Runs now go through the new case-run and command-line code, so I'm changing the comment to say runProcess writes the report and gives exitStatus as the process's exit status. I still need to check that runProcess really is that catcher. A test should check that --strict with a warning exits with 4 and writes no pelnarout.txt, and that the same input without --strict still exits with 0.